Creating placeholders in bulk on the FUSE-backed filesystem is slower than it needs to be. Each xattr read, write or removal on a descriptor turns into a path-based call through /proc/self/fd/N. That costs a string build plus a path lookup on every call, and the lookup is most of the cost when many placeholders are stamped at once. The xattr helpers should handle ordinary descriptors directly and cheaply. They must still work for O_PATH descriptors, and their error codes, the buffer-growth behaviour and the treatment of a missing attribute on removal must stay as they are.

Right now GetXattr, SetXattr and RemoveXattr each build a path with ProcFdPath(fd) and then call getxattr, setxattr or removexattr on "/proc/self/fd/N". That works for any descriptor, O_PATH ones included. The price is a string allocation and a full path resolution through procfs on every call. GetXattr can make up to three attempts plus size probes, so a single read may resolve that path several times. For bulk placeholder creation this lookup dominates.

The obvious fix is to switch to fgetxattr, fsetxattr and fremovexattr, which work straight on the descriptor. Those calls fail with EBADF on O_PATH descriptors, though, and some callers probably pass those, since the code went through /proc to begin with. I could make callers say which kind of descriptor they hold, or check the fd's flags with fcntl first. Both add either API churn or an extra syscall on the fast path. Instead I'll try the f* call first and fall back to the procfs path only when errno is EBADF. Any other failure returns right away with errno untouched, so ENODATA, ERANGE and similar still reach the existing logic. I'll put this in three small file-local helpers, GetX, SetX and RemoveX, in an anonymous namespace. The public functions then keep their structure: the 4096+64 buffer, the ERANGE size probe, and ENODATA counted as success in RemoveXattr.

One edge case: on the fallback, errno comes from the path-based call, and that is the right code to report. A descriptor that is truly invalid hits EBADF first and then reports whatever the /proc call fails with, most likely ENOENT or EBADF. That may change the exact errno seen for bad fds, so callers that match on it are worth checking. GetX returns the raw ssize_t, and a zero-length value gives n == 0, which is still treated as success.

Tests should cover read, write and remove round-trips on both a normal fd and an O_PATH fd. They should also cover the ERANGE growth path for values over 4096 bytes, and removing a missing attribute returning 0. A bulk-creation benchmark would confirm the gain.